The multi-process robot tests register callbacks that capture the child function's local variables, such as counters, mutexes and vectors. Those callbacks stay registered on the robot singleton after the function returns, including on early error returns. A delivery that arrives after that can run against locals that no longer exist. Every callback a test installs should be withdrawn before the locals it uses go away.

Right now each child function, for example diagnosticsController, simulatorSide or controllerSide, subscribes lambdas that capture by reference. It then returns, sometimes early with a code such as 10 or 11, and never clears those subscriptions. The SDK object is a singleton (getInstance), so its worker can still invoke a callback whose captured atomics or vectors belong to a dead stack frame. The fix that fits every return path is an RAII guard in the shared test helper header. It takes an ApiBase pointer and, in its destructor, passes nullptr to subscribeRobotState, subscribeImuData and subscribeRobotCmdForSim. Because destruction runs in reverse order of declaration, the guard has to be declared after the locals the callbacks capture. I also make it non-copyable.

The awkward part is subscribeSensorJoy and subscribeDiagnosticValue. When nothing is subscribed yet, these would subscribe, and before init an empty callback only prints the no-node line. So the guard clears them only when the test marks them with joystickToo or diagnosticsToo after init. In diagnosticsController that means marking right before the diagnostics subscription. In joystickOwners the guards are built after init, one for PointFoot and one for Wheellegged. diagnosticsPublisher keeps joining sender threads after the run. There I clear the command callback explicitly, including on the init failure path, so no new senders get pushed while the vector is being joined.